The document writers on this class (writeSceneFile, writeKeshPresetFile, writeFXPresetFile, writePresetFile and writeDocument) report through a bool whether they wrote anything. Callers can drop that result without any warning. When that happens, a save that wrote nothing looks like it succeeded. The compiler should flag any call that ignores whether the document was written, so these silent failures get caught.

Each writer builds a whole document and replaces the file with it. If it has nothing to write, it leaves the file alone and returns false. That covers no mixer, no selected strip, no such unit, or a preset document that cannot be built. writeDocument also returns false for kinds that have no documents. So false is a real, expected outcome, not a rare error. Right now nothing stops a caller from ignoring it, and then a save that did nothing goes unreported. The same gap has the same fix elsewhere, on getWriteLocation, the batch run methods and the walker's listFolder and step. Marking the declarations [[nodiscard]] keeps these writers consistent with those.

I prefer this to changing the return type or throwing, because both would need every caller rewritten. The attribute changes no behaviour. It only turns a dropped result into a compiler warning. After adding it I still need to check every call site, including tests. Callers that really don't care need an explicit (void) cast. The others should act on false, for example by reporting it. The warnings are the main check that nothing was missed. An existing test that asserts on a writer's result should still compile and pass unchanged.